A stop that arrives while a question box is open, such as Escape typed into a window, closes the box, but the code then treats it as an unanswered box and applies the default button, often Yes or OK. It should count as "nothing done". Separately, a key press that was only briefly seen before the keyboard went to another program comes back as a fresh press when the program is active again, for example the key that opened a question box and was let go inside it.

PlatMessageBox takes the back end's messageBox answer and, when that answer is 0, falls back to DefaultAnswer(type). A box that a stop closed also returns 0, so a stop ends up meaning "accept the default", which can be Yes. After the back end returns, I check PlatStopPending. When it is set, I return NoAnswer(kind): No for a yes/no box, Cancel for OK/Cancel. I don't give the back end a special return code, because the stop flag is already shared with the signal path and stays set until the windows' thread closes its windows. That means the close still happens. The test should pin down three things: with the headless answer at 0 and a stop pending, the result is IDNO or IDCANCEL; exactly one SC_CLOSE arrives; and the next box gets its normal answer again.

In TakeInput, PLAT_WM_ACTIVATEAPP currently does nothing with taps. When wParam is 0, meaning focus is going away, I reset q.taps. The back end releases held keys just before this, so a tap that reads barely saw would otherwise come back as a new press. The SDL keyboard path probably needs the same reset on focus loss.